A second incoming call that arrives while our own outgoing call is still being placed (in progress, not yet connected) is not handled like one that arrives during a connected call. The wanted outcome: while our call is on its way, the newcomer is turned away as busy; while a call is connected, it is rejected. Either way the first call keeps its session and the status caption is left alone, and it can still be ended.

Today the test only covers a second call arriving after the first one has reached RTCSS_CONNECTED, whether we answered it or placed it. For a placed call it clicks cmdConnect, takes the last session and fires RTCSS_INPROGRESS, then connects it. It expects the newcomer to be terminated once with RTCTR_REJECT. It then checks that the refused call's disconnect leaves g_objSession pointing at the first call. The window where our outgoing call is in progress but not connected is not covered. The form probably needs to treat an in-progress outgoing session as under way, so a fresh RTCSS_INCOMING is terminated rather than ringing or replacing g_objSession. Busy is the honest reason during that window, since we are not refusing a live conversation. That handler logic still needs a look and probably a change.

Rather than writing a separate test, I would replace the boolean in the existing loop with a three-way kind: answered, placed, and being placed. The being-placed case skips the connect step. The termination reason then depends on the kind, RTCTR_BUSY for being placed and RTCTR_REJECT otherwise. The test keeps the same later checks, so it should pin down three things in all three cases: exactly one termination with the right reason, the caption unchanged, and the first session still current and still able to be ended. I would rename the test to say "under way" instead of "connected".